Two desktop tests, the hotkeys test and the desktop session test, each carry their own copy of the code that starts a private Xvfb server, points DISPLAY at it, forces the xcb platform, runs the test class and shuts the server down. The copies have already drifted in small ways. There should be one shared way to run a test on its own X server, so fixes land once and new X tests stay short.

Today each main() does the same thing. It starts Xvfb with -displayfd 1, -nolisten tcp and a 640x480x24 screen, and waits up to 30000 ms for the display number. It sets DISPLAY and QT_QPA_PLATFORM=xcb before the QGuiApplication is made, because the application connects to the server when it is constructed. It runs QTest::qExec inside a scope so the application is destroyed before the server. Then it terminates Xvfb and waits up to 10000 ms. The only difference is that one file keeps the display in a local variable first. I want that sequence written once, as a template taking the test class, so each main() becomes a single call.

A template is the right shape because it lets the helper build the test object after the application, inside the same scope, so the order stays as it is now. The helper must keep exactly that order and still return 1 when Xvfb does not start. Other X-based tests probably have the same block and need a look. Both tests should still pass unchanged, which checks that the environment and teardown are the same as before.